After calibrating and converting a listing, there is no way to get the sample's unit cell from its lines; users have to take the lines to another program. The Fit menu should offer "Refine Cell...". It should ask for a trial cell, a space group and a tolerance, index and refine the converted lines with the calibration, and show the cell and its esds in the panel. The entries should be remembered between runs.

This header declares the window's command identifiers and the handlers. MenuCommand runs up to ModelSignificant at 40015, and HandleCommand ignores any identifier it does not know. HandleCreate reads the folder, model and reference settings. I am adding RefineCell, leaving a gap after the model block so the cell command sits apart, and documenting that HandleCommand dispatches it to RefineCellCommand. I am also documenting that HandleCreate now reads the cell's entries from state.cellSettingPath. The actual work goes into the new cell command module rather than into the window handlers, as ExportCif already does, so the handler stays a one-line dispatch.

Other things have to change with it. AppState gains cellEntries, cellSettingPath and the optional cell. The Qt window builds the setting path next to the folder setting, puts the item after a separator in the Fit menu, and enables it only once a calibration exists. Open has to reset state.cell so that a stale cell from an earlier listing never shows. A test should pin down the menu identifier 40020, the dialog's default group, and the panel text "Cell of film.pid, F d -3 m:1 (227)".